CLI commands surface a dialog's question or warning only as the text of the error they throw, and recover it afterwards through the dialogs' last stored message. Dialogs should write their messages to the command's output and error streams as they occur. A cancelled operation should then fail without repeating what the user was already told. This matters most for import when a file name would need --yes.

Today importCommand builds CliDialogs with just the --yes flag. When csvFileNameAccepted refuses the name, it throws CommandError with dialogs.lastMessage(). It also hands the dialogs to importCsv. Most callers work the same way: the dialog keeps its text and the command re-throws it. I want CliDialogs to take inv.out and inv.err so the question is written when it is asked. After that, a refused file name only needs an empty CommandError, because the message has already gone to the user. A short comment there says that the question itself explains the need for --yes.

The other choice the code suggests is to keep lastMessage and print it at the point of the throw. That splits reporting between the dialog and the command, and it breaks down when a dialog shows more than one message. importCsv no longer takes dialogs; its failures come back as r.failure().message, which I still throw. Every CliDialogs construction site has to move to the new signature. A test should check that a file name rejected without --yes prints the question exactly once and gives a nonzero exit code.